The media controls show only a file's name as the title of a playing file, with no artist or album, even when the file carries an ID3v1 tag. Desktop widgets should show the tag's title, artist and album. The title should keep the file name when the tag's title is empty.

Today NowPlayingOf fills the title from the entry title: a stream's title as it is, a file's reduced to its name by FileNameOf. For a file it also sets lengthMicroseconds from core.progress.max. Artist and album are never set. I mean to read the ID3v1 tag for files only. Streams return early and keep their current behaviour. When a tag is found, the title comes from the tag if its title is not empty; artist and album come from the tag either way.

NowPlayingOf runs after every burst of window changes, so I cache the tag by path rather than re-reading the file each time. The file should not change while it plays. Tag fields may hold an inner NUL, which D-Bus strings cannot carry, so I replace each NUL with a space, as the tag view does.

The test writes a file with padding plus a 128-byte tag. The tag's title has a NUL inside it. The test checks that the title reads "Sea Fog" and that artist and album come through. It then checks that the stream entry still reports isStream.